Strategy chart figures (average pay, share of deals, loss points) and the chart's game return assume the 52-card deck. For a joker game with a 53-card deck they come out wrong. Each chart line should report its figures against the deck its counts were made from.

Today CChartLine::AveragePay divides by the fixed kDrawLcm. Share and LossPoints divide by a file-local kDeals equal to Binomial(CARD_CODES, 5). CountChartCost loops over CARD_CODES - 4 top cards and builds its return denominator from the same constants. COutcomeTable now knows its own deck size, so its hold values are scaled by DrawLcm of that deck's unseen count, not by kDrawLcm. A 53-card table would be summed against the wrong scale and the wrong deal count.

Each line has to carry the deck it was counted on. I could pass the table into AveragePay and the others, but those accessors are plain getters read long after the counts are gone. So I give CChartLine two fields, its draw LCM and its total deals. They default to the 52-card values, so a line never costed still reads as before. CountChartCost fills them from pays.GetTable(), loops over counts.GetCards() - 4, and takes its return denominator from the table too. That leaves the file-local helpers unused, so they go. A test should cost a chart on a joker table and check that the line shares sum to 1 and the return matches ComputeReturn.